The controller procedures (step send/receive, version and error-record queries) all take one step-editor context. That context carries the step table's callbacks even for procedures that never touch steps. The step-editor parts should be split from the general procedure context, and the test rig should follow suit.

Today the test rig builds a single StepContext from the simulated controller, a SimChannel, a ScriptedPrompter, a RecordingView and a log. It also passes two lambdas: one records the shown program name and one counts StepModified. Every procedure test gets all of that, even the version and error-record queries, which only need the channel, prompter, view and log. Now that SendSteps and ReceiveSteps take a ProcedureContext plus a StepTarget (the table, a modified callback and a third field left empty here), the step-specific pieces no longer belong in the shared rig.

I will keep the shared Rig in support/procedure_rig.h and shrink this header to a StepRig that derives from it. It adds only the `modified` counter and a `steps(table)` helper that returns a StepTarget whose callback increments that counter. The shownProgram lambda has no home here anymore. Tests that checked it probably need a look. The step tests should pin down that `modified` moves when a receive writes the table and that the commands sent still match.